Every part of the chart carries its own copy of the same plumbing. That plumbing holds a pointer to the owning chart, asks it for a repaint only when a value actually changes, and reports whether the chart is loading. The axis, the font-bearing elements such as the legend, and the gradient/wall family each spell it out separately, and the series setters repeat the compare-and-store by hand. The copies have already drifted: the axis needs a separate text variant for string_view arguments. One shared definition is wanted so that all parts behave alike and new parts get this behaviour for free.

Today TCustomChartAxis keeps its own ChartOwner* chart_ and ParentChart() accessor. It also has a protected change template that compares, stores and then calls repaint(), plus repaint() and loading() defined out of line. Because its change takes the field and the value as the same T, string setters such as setAxisValuesFormat and setDateTimeFormat cannot pass a std::string_view to it, which is why changeText exists. TChartFontObject repeats the pointer, repaint() and change, and TChartElement, declared in the gradient header, repeats them a third time, with repaint() and loading() defined in another source file. The series setters do the same compare-assign-repaint by hand.

I'll move TChartElement into its own header and make its change template take separate field and value types. A string field can then accept a string_view, changeText disappears, and the axis format setters go through change. Beneath change I'll put a free storeIfChanged helper that returns whether the field was overwritten. TChartSeries does not derive from the element and keeps its own repaint(), so its setters can use the helper directly. ParentChart() moves up into the base, and chart_ becomes a protected const pointer. The legend then reads chart_ directly instead of going through a chart() accessor. I prefer this to keeping three near-identical bases because any drift between them would be silent.

The two-type comparison relies on field == value being defined for the pair, which holds for std::string against std::string_view. The null-chart case has to keep working for an axis used on its own: repaint() and loading() both check for nullptr first. The axis constructor now initialises the base instead of chart_, and the protected section of the axis is left empty. Tests should check that setting an unchanged value, including an equal string passed as a string_view, requests no repaint, and that a real change requests one. An axis with a null chart should still accept setters without crashing, and ParentChart() should return the chart passed in.